The vector kernel that turns a sonogram column's spectrum into levels in dB and phase steps is still slower than it should be. It handles four bins at a time, but each group is one long chain of dependent arithmetic, so the processor barely overlaps neighbouring groups. On AVX2 it also gathers the bins one by one. I want it noticeably faster on both the AVX2 and the portable build, with every output bit-for-bit the same as now. Bins with zero, subnormal, overflowing or non-finite values must still come out exactly as the C library's log10 and atan2 give them.

Today Kernel runs through the column in steps of four bins. For the levels it fills re and im lane by lane, forms the power, and checks whether any lane is outside [DBL_MIN, DBL_MAX]. If one is, all four bins go through std::log10; if not, it runs the whole Log reduction and polynomial and writes the four lanes back one at a time. The phase steps work the same way, from bin 1, with a product of the two neighbours, an ordinary-range test and a full Atan2. Each block is one dependent chain: load, multiply, division, a deep polynomial, store. The out-of-order window holds only a few such chains at once, so throughput is bound by latency rather than by the vector units.

My plan is to split the work without changing any lane's operations. Log becomes LogReduce, which goes up to s = f/(2+f), and LogFinish, which does the polynomial. Atan2 becomes Atan2Reduce, which goes up to t = num/den, and Atan2Finish. A column is then done in chunks of 64 bins. The first pass loads, multiplies, collects the special mask and stores the reduced values into small aligned arrays. The second pass runs the polynomials over those arrays. Each pass is short, so many blocks are in flight at once. Because each lane sees the same sequence of operations as before, the results do not move. I prefer this to unrolling by hand or interleaving two blocks inside one function, because it scales with the chunk size and the arithmetic stays readable.

On AVX2 I want real vector loads. Loading two pairs of points and unpacking them without crossing the register halves gives the lanes in the order 0, 2, 1, 3. The products are lane-wise, so I can compute in that order and restore natural order once with a shuffle before the reduction. The portable path keeps the natural order. That makes Kernel a template on `wide`.

Special values now need care. The first pass computes even on special lanes, producing garbage that gets overwritten later. I keep the rule that a block with any special lane goes entirely to the library, so the results match the old per-block fallback. After the two passes I check the chunk-wide mask. If it is set, I re-test each block (from X for levels, from the stored products for phases) and rewrite those blocks with ScalarLevel or ScalarPhaseStep. Atan2 loses its nonZero guard. Both products being zero already fails the ExtraordinaryProduct test, so a 0/0 there is always overwritten. I also apply y's sign by xor with its sign bit, and test x's sign as a signed integer below zero; both match the old shift and negation, signed zeros included. Block boundaries stay as before: levels from bin 0 up to rows/4*4, phases from bin 1 over the bins with both neighbours, and the scalar tails and the two edge phase steps are unchanged. Chunk lengths stay multiples of four because the ends are.

Nothing outside this file should need to change, since KernelAvx2 and KernelPortable keep their signatures. I still need to check that the dispatch and the vector/portable test hooks reach both instantiations.

Tests should pin down agreement with the library to within 1e-12 on both instruction sets across several chunks, for example a realistic noise spectrum of a few hundred bins. They should also place special values (zeros, -0.0, inf, NaN, overflowing and tiny products) at the start, the end, and on either side of block and chunk edges. Column lengths that are not multiples of four or 64, such as 259 and 130, will exercise the tails. The neighbouring bins must keep their vector values.